When a Pro Tools–style (AAX) host reopens a project saved at 48 kHz, the result depends on the order of two steps. A new instance starts at 44.1 kHz. The host may restore the saved chunk before or after it prepares the instance for 48 kHz. If the restore comes first, the preparation that follows at the new rate can throw away the correlation analysis the user already learned. I want both orders to end in the same restored state and to process audio identically, for stereo and for mono, so reopening a session never silently loses learned work.

The correlation meter restarts learning when the sample rate changes and does nothing when the rate stays the same. Its existing test pins that down. A fresh instance sits at 44.1 kHz. If the host hands over a 48 kHz project's chunk first and then prepares the stream, the preparation calls SetSampleRate(48000), and that probably wipes the minima and learned flags the chunk just installed. If the host prepares first and restores afterwards, nothing is lost. So the same project can come back learned or blank depending only on host ordering.

I would rather not fix this in each wrapper by reordering or suppressing the rate call, because hosts differ. The AU side has the same two orders, and the rule belongs to the meter anyway. The meter should keep restored analysis across rate changes, including a second preparation, until it has actually analysed a block. From then on a new rate restarts learning as before. A quiet block still counts as analysed, because the audio it processed was at the new rate. The meter's own tests cover that rule. The hold-time behaviour after a restore also needs care: the record carries minima but no hold times, so restored unlearned minima should hold afresh from the first block after the restore and should not inherit times from earlier use.

Here, what I need is a host-level test that drives the AAX plug the way the wrapper does. A small PrepareAAX helper sets channel connections, sample rate and block size, then calls Reset. The project itself comes from an instance prepared at 48 kHz with 256-sample blocks. I take its GetState chunk and parse the JSON after the 4-byte length prefix. Then I edit the record so that every band and the whole band before the equaliser are learned: eight of the nine items, with the post-EQ wideband item left unlearned. The learned band gains go into both baseBandGains and bandGains, and also into the "EQ Band N" parameters, so the restored state changes the audio and not only the record. Finally I write it back with the same length prefix.

The test runs each channel count, 2 and 1, in both orders. Each run processes six blocks of 256 samples of a two-tone signal, with the right channel phase-shifted so the meter has real correlation to chew on. It collects only the active channels' output and serialises the state at the end. It expects eight learned items in both runs, equal JSON records, and bit-identical processed output. Comparing outputs exactly is deliberate. If the restored gains or parameters diverged between the orders, the records might still agree on the flags while the EQ sounded different.

Counting learned items needs postEqWidebandLearned present in the serialised meter record. I build the count from the two wideband flags plus the seven band flags. Mono matters because channel connections change at preparation, and the test should catch any path where a one-channel setup resets differently.

This file needs nlohmann/json plus cmath, cstring, numbers and vector. The AU host test gets a parallel case; its Prepare helper has to take a rate and a maximum frame count so it can reproduce a 48 kHz, 256-frame session. The preferences loader moving to the locale-independent JSON parse is a related tidy-up, so that decimal numbers read correctly whatever locale the host has set.